A KIF mate problem (handicap flags 0x400) whose start already puts the defending king in check is accepted today. Such a start cannot be played by the rules, so reading it should fail with -1 and leave the record unchanged, as other unplayable starts do.

Today ReadKif accepts a start when its handicapFlags equal HANDICAP_FIRST_KING, or when start.IsValid() holds. ReadGraph::HasPlayableStart has the same bypass. The bypass lets a mate problem skip every check in IsValid, not only the one about king placement. So a mate diagram whose defending king is already in check gets through, even though play cannot start from it. The current header comment names a valid position and any king placement of a mate problem as separate cases. That special case is too broad.

I want to drop the flag test in both places and rely on start.IsValid() alone, so the two callers stay in agreement. I'll reword both comments to say that IsValid is what allows mate-problem king placement. The existing failure test already covers two first-player kings. I'll add a mate problem with the gote king on 1一, the gote knight on 2一 and a sente rook on 1九 giving check, and expect -1. Ordinary mate problems that place the kings freely should probably still read successfully, and that is worth a look.